When a person starts a request, such as opening a comic, reading a downloaded comic, fetching or sending grades and votes, or posting a comment, the app checks the network synchronously. That check can be stale or not yet known, so the "网络死掉了" alert may be wrong. The app should check the network properly before these requests, without blocking the screen.

Today each of these screens calls VEXOUtility::isExistenceNetwork and either alerts or goes ahead at once. That answer probably comes from whatever status was last recorded, so the first tap or a tap after a change can be refused wrongly. probeNetworkAfresh already does a real, asynchronous probe tied to an owner. I'll add a request-level ask on top of it. If Reachability::lastKnownStatus is known and is WiFi or WWAN, it answers true at once. Otherwise it probes. Blocking inside isExistenceNetwork instead would freeze the UI, so I'm not doing that.

Repeated taps while a probe is running should not stack up answers. I'll mark the ask with a named child QObject of the owner and drop a second ask while that child exists. Because the mark is a child, it goes away with its owner, and the probe then never answers. I clear the name before deleteLater, so an ask made from inside the answer is not blocked by the dying mark. A null owner or an empty answer does nothing.

The callers have to split into continuations: sendRequest, showComicPage and sendText. openComic needs an owner and a callback. sendText must recheck its state, because the text can change while the probe runs.

Tests should pin down four things:
- a known reachable status answers at once;
- a second ask during a probe is not answered;
- a fresh ask works after an answer;
- deleting the owner means no answer.